The board's form scales its controls as if they had the whole window height, menu bar included. The bar keeps its own height, set by the desktop's menu font, so the scaled controls run too tall or too short. The bottom row then misses the window's bottom edge, leaving a strip or being cut off. This shows up at the design size, when the window is resized, and when it is maximized. Controls should scale to the client area below the menu bar, so the bottom row meets the window's bottom at every size. Tests that check scaled sizes and fonts should measure against that client area.

Today GTForm::ClientHeight returns the form's full height, and SetClientHeight resizes the form to the requested height as it is. The scaler therefore divides the whole window height, menu bar included, by the design Bottom. But the bar does not grow with the fonts. A form at the design height plus the bar gets a vertical scale a little above one, so the slot grid does not end at the bottom of the central widget. The form also starts at DesignHeight + 24, a fixed guess at the bar's height, which is wrong wherever the menu font differs.

I will make ClientHeight subtract the non-client height, clamped at zero, and make SetClientHeight add it back. In SetClientHeight the clamp's upper bound is reduced by that height first, so the sum cannot exceed QWIDGETSIZE_MAX. The initial resize will use the menu widget's sizeHint height instead of 24. An alternative is to scale against the central widget directly. Keeping ClientHeight as the single place the scaler asks means every caller picks up the fix together, which is why I prefer it. Maximized or full-screen windows still skip the resize in SetClientHeight, so the only thing that changes for them is that the height they report now excludes the bar.

The setup test has to follow. Its design client comes from the layout's Right and Bottom, and the bar's height is the menu bar's sizeHint height. Each resize becomes designClient times a factor plus that bar height. The growth ratio and sy are computed from the form height minus the bar. Expected sizes likewise add the bar back: the form must come back exactly at designClient plus the bar, and at twice designClient plus the bar. Fonts should grow with the client ratio, within a pixel. The button geometry after a save should match the design bounds scaled by sx and by the new sy.

Elsewhere, an app test should check that Panel54's bottom lands on the central widget's last row, both at the design size and when maximized (within a pixel there). Fonts now scale from the client height, so the toolbar button widths need a second look to be sure each caption still fits.